The image and document type lookups are only spot-checked. A few image identifiers are tested, and one lower-case check for JPEG. Most rows of both tables have no test at all, so a reordered or mistyped entry could quietly change what a file is recognised as, or which type it converts to.

I want every row of both tables pinned. That covers the split between common types and the rest, every alias a document type accepts, and the empty and wrong-case inputs. I also want a check that converting a TGA with "same as original" still produces a TGA.

Today the ImageTypes suite checks only a handful of cases against ImageTypeForUTI. It checks that the SGI identifier maps to 12 when all types are allowed and to 0 when only common types are wanted, and that "Public.JPEG" gives 0. DocumentTypeForUTI gets nothing of the kind here. These lookups are plain mappings from identifier to number, and the numbers probably feed the output type choice and file recognition. A slip in one row would show up far from its cause, so a test that walks every row is the cheapest guard.

For images I'll write the full list of identifier and number pairs, ordered so the first ten are the common types that files are recognised as. Each one is checked twice. With the common-only flag off it must give its number. With the flag on it must give the same number for the first ten and 0 for the rest. Writing the expectation as "i < 10 ? type : 0" pins the boundary exactly, rather than restating it pair by pair. An empty QString must give 0.

Documents differ because several identifiers share one number. Plain text has its log and report variants. The OpenXML word, spreadsheet and presentation types have macro-enabled and template forms. Keynote has two spellings. So I'll group each number with its list of identifiers and check every alias. The OpenDocument graphics, presentation, spreadsheet, chart, image, formula, text-master and text-web kinds, with their templates, run in sequence. I'll generate those fourteen identifiers from the shared prefix and expect 19 + i. That keeps the test short and catches a kind that drifts out of order. "public.RTF" must give 0, which shows the document lookup is case-sensitive like the image one, and an empty string must give 0.

I could split this into several tests, or one test per table. I prefer a single table-driven test, because its layout reads like the tables themselves. The `<< uti` on each EXPECT names the failing identifier, so one test still points straight at the row that broke.

I'll also check the "same as original" path for TGA. The TGA number, 9, is a common type that is easy to lose when output is chosen from the source. I'll use ImageMagick's convert to make an 8x6 red TGA in a temp folder, and assert that it was made so a missing tool doesn't show up as a conversion failure. Then I'll run ConvertImageFile on a fresh ImageConversion with only the source and destination set. The output type is left at its default, which I expect is zero, meaning "same as original". The check is that ConvertImageFile returns 1 and that identify's "%m" reports TGA for the result.

That needs ImageConversion from the conversion records header, and the fixture header for RunTool. MakeTempFolder probably already comes from the test environment header. Nothing outside the test file should need to change. If any expectation fails, the fault is in the tables or the TGA path, and I'll look there rather than adjust the numbers here.